Planning a batch looks up every source on disk as well as every output, just to find out whether any output is the same file as a source. In the usual case all outputs are new, so no source can be an output, and the lookup spends one filesystem call per source for nothing. Large batches pay that cost on every run. Planning should skip the source lookups whenever no output exists yet, and give the same plan as before. Folder lookups while resolving paths should also be cheaper, since they happen once per path.

Right now `planBatch` builds one `FileIdentities` over 2 × count paths, sources first and outputs after. For each path the constructor calls `keyOf(path, m_paths)`, which tells files apart by identity when they exist and by normalised path otherwise. It hashes that key, sorts the hashes, and in `joinEqualKeys` makes the key again for each path in a run of equal hashes. Every source is therefore resolved and looked up on disk, even though a source only matters here if some output is the same file. An output that does not exist cannot be an existing source.

I'll put the outputs first and let the caller decide what key each index gets. `FileIdentities` should take a function from index to key, made in order of index, and stop holding its own `PathResolver`. `planBatch` keeps the resolver and a flag that turns on as soon as an output's key starts with "file ", meaning it exists. While the flag is off, source i gets the key "source i". That key cannot collide with any output key, and it needs no filesystem call. The ids then flip: outputs take 0..count and sources take count + i. I could have handed `FileIdentities` a predicate or a second pass instead, but a key function keeps the class generic. It also keeps `joinEqualKeys` unchanged apart from its parameter.

This only holds together if a second call for the same index gives the same key. The constructor goes through indices in order, so every output is seen before any source, and the flag is final before the first source key is made. When `joinEqualKeys` later asks again for a source key, the flag has the same value. Output keys never depend on the flag. I'll write that ordering into the class comment so nobody calls the key function out of order. On Windows the flag starts on. As I read `keyOf`, files are told apart by path alone there, so a "file " prefix probably never shows up and the shortcut would go wrong. The hard-link pass still needs `pathOf` on Windows, so that call stays there.

One thing I still need to check is how source-to-source sameness is used. With all outputs new, two sources naming the same file now get different ids. I believe `sortedBy` and `firstOther` only matter when a source is compared against an output, and that case cannot arise then, but I should confirm it before relying on it. If one output exists and it is a different file from every source, every source is looked up as before. That is the slow path, and it is still correct.

Separately, `PathResolver` keys its folder cache by `fs::path`. Comparing `fs::path` values goes element by element, and that is slower than comparing the native strings. Keying the map by `path.parent_path().native()` gives a string compare, and spellings of the same folder are still resolved through `resolvedPath(folderOf(path))`. The only cost is that two spellings of one folder get two cache entries, and both still resolve to the same place.

A test should pin down several things. With no existing outputs on a POSIX system, the `source` callback is never called, which can be checked with a counting callback. When an output already exists and is reached through another spelling or a symlink of a source, it is still detected as that source. Plans for mixed batches match what they were before. On Windows, the behaviour for the same paths stays the same.